The allocation test for joining relies on a test-only scoped settings helper instead of going through the real settings path. It should feed its value through the production settings-source hook with a non-allocating source, so the zero-allocation check reflects real behaviour.

Today the test `JoiningAllocation.AnApplicationAllocatesNothing` sets its setting by constructing `test::ScopedSettings("3")` from a support header. That helper sits outside the code the application actually uses to read settings. As a result, the test's claim that an application allocates nothing says little about the real settings lookup. Since settings lookup now goes through a replaceable source in the platform settings store, I want the test to install a source with `setSettingsSource`. The source is a lambda that ignores its key and returns the string "3". The returned string is short enough that small-string storage probably avoids a heap allocation, matching the registry read that the test's comment says it mirrors.

Because there is no scoped object any more, I have to reset the source to nullptr at the end of the test so later tests see default behaviour. The reset only runs if the test body reaches the end. A failing EXPECT still continues, so in practice it runs. The test also needs the `string` and `string_view` includes for the lambda's signature. The support header can probably be dropped if nothing else in the file uses it, though that still needs checking. What the test pins down stays the same: zero allocations, and a result below count - 1.